Two behaviours of the main data module have no tests yet. First, when the CONFIGURACION table has no current row, SetMainConfig on a contacts list form should read every setting as null. Colours come out black, sizes and positions come out zero, and the caption's existing bold font is left alone. An integer setting that holds a fraction should round the way AsInteger does, with halves going to the even neighbour. Second, the record-form set-up should treat only plain combo edits as lookup combos. A subclass of a combo edit should still get the data-aware treatment. Both cases need tests so they stay correct.

SetMainConfig lays out a list form from the settings row. The existing test covers a filled row, such as checking that the caption ends up bold. It does not cover two situations that can happen for real. One is a CONFIGURACION table with no current row, for example after the row is deleted. The other is a fraction stored in a column that is read as an integer. I want both pinned down before anyone touches the reading code. The production side of SetMainConfig still needs a look to confirm it matches what I assert.

For the empty case, I build a TKelDBFormListContactos with the named children that SetMainConfig looks for: UniPanelLogo, UniImageLogo, ImageFondo and LabelInfo. I give them non-default state first: a panel height of 50, a caption at (30, 40) and a bold caption font. Then I call Configuracion->Delete(), check IsEmpty(), and call SetMainConfig. The expectations follow from reading nulls. Both gradient ends and the caption's WindowText colour become opaque black, 0xFF000000. The panel height becomes 0, the caption moves to (0, 0), and the logo width becomes 0. The caption must still be bold. A missing row must not wipe out a font style that no setting controls.

For fractions, I rebuild the row with makeConfiguration and store three values. ImagenFondoHeight gets 63.6, FuenteCabeceraLeft gets 10.5 and FuenteCabeceraTop gets 11.5. The expected panel height is 64 and the expected caption position is (10, 12). The two .5 values are chosen on purpose. Plain truncation would give 10 and 11, and rounding halves away from zero would give 11 and 12. Only round-half-to-even gives 10 and 12, so the test shows which rule is used.

The second behaviour is in the record-form set-up. Today the test places a ComboEdit with a Tag naming Contactos, which becomes a lookup with typing, drop-down and close-popup handlers. It also places a plain ComboEdit, whose item index is reset to -1 and which gets no handlers. My worry is a component whose class derives from ComboEdit. The combo-specific step should decide by the exact class, not by inheritance. That means a subclass with the same lookup Tag gets no handlers and keeps its item index of 1. It is still an edit, though, so the general data-aware step must apply. Its kelMoney display format should resolve to kMoney, and editWithDisplayFormat should be false.

To test that, I add a small DerivedComboEdit class with Q_OBJECT, so that its meta-object class name differs from ComboEdit's, and it inherits the constructors. I give it the same Table=Contactos,KeyFrom=Nombre tag and a kelMoney display format. It goes into the loop that fills items and selects index 1, which needs a static_cast so the initializer list has one element type. The plain and lookup assertions stay unchanged.

I considered registering the subclass with the Tag alone and leaving out the display format. That would only show that the combo step skips it. The display-format check is what shows the edit step still handles it, and without it the test could not tell "skipped correctly" apart from "skipped entirely".